After a device restarts or drops its TCP connection, CDeviceLink::connectDevice keeps using the stale device node when the IP is unchanged. Later posts go nowhere, so the device silently stops getting messages. Reconnecting to the same device should set up a fresh link whenever the old one is dead.

Right now connectDevice builds a new device node only when m_deviceNode is not positive or the requested IP differs from m_deviceIp. If the device restarts, the handle stays positive and the IP still matches, so the old node is reused. Anything posted over it never arrives, and the caller gets no error for it. The fix is to also rebuild when the node is no longer live. HuxIsValidTcpNode(u32(m_deviceNode)) is the liveness check to use. I put it last in the condition, so short-circuiting means it only runs on a positive handle with a matching IP, and the cast to u32 never sees a non-positive value.

I could have cleared the node from a disconnect callback instead. Checking here at the point of use is simpler and covers any way the node dies. One thing still needs a look: whether the dead node has to be released before it is replaced in the rebuild path, so handles don't leak. A test should invalidate the node for the same IP, then call connectDevice, and assert that a new node is created. It should also confirm that a live node for the same IP is still reused.